When a debugged M program executes HALT, or its server job is ended from another session, the debugger currently reports a failure: the lost connection propagates as an error instead of an ordinary end of run. The run should end cleanly with a clear message: "stopped" if the user asked to stop it, otherwise a note that the program halted. Also, breakpoints set on routines whose names carry a file-type suffix should still match on the server.

Right now TDebugController::Start runs the program through TDebugRun::Run and maps the returned TEnd to an ending message: "stopped" for end.Stopped, an error text for end.Error. When the job halts, the server closes the connection and ExecuteTerminal throws, so the exception escapes Run and the controller never produces an ending at all. The run side is getting a Halted flag, set when the socket error is the peer-closed code; other socket errors still propagate. In the controller I'll check that flag. A halt that follows the user's Stop request (m_stopRequested) is really a stop, because ending the job from outside looks identical, so it reads "stopped". Otherwise it says "finished: the program halted". The session is closed afterward, which the surrounding code probably needs to handle when reconnecting. That still needs a look.

Separately, breakpoint routine names are passed to the server as they are stored. I'll run them through StripRoutineTypeSuffix from routinerules so a name with a type suffix matches the server routine. Tests should pin down that a program ending in H prints its output and then finishes, and that stopping a spinning job from another session yields Halted rather than an exception.